Storing a very large lyrics text, millions of characters, is slow because the text gets copied as it moves between the tag, the editor's undo history and the edit command. Large lyrics should be stored and passed along without a full copy, so that editing them stays responsive.

Right now `Lyric::setText(wxString&&)` calls `std::make_shared<const wxString>(std::move(text))`. It looks like a move, but wxString has no move constructor, so the whole buffer is copied. I want to take the text over by building an empty `wxString` in a shared_ptr and calling `swap` on it. That leaves the caller's string empty, which the rvalue overload allows, and the record is then stored as const. An empty text still clears the record to nullptr, as it does now.

That fixes only one step. The undo history and the edit command also copy, so I am adding a way to pass a text that is shared and never changed: `sharedText()` returns the record, which is null when there is no lyric data or no text, and a `setText` overload takes a `shared_ptr<const wxString>`. A null pointer or an empty string has to become nullptr, so "no text" keeps a single form. Because the string behind the pointer is const, sharing it is sound. For testing, the history should hand back the same pointer it was reset with, and a stored state should not change after later pushes.